The program builds only against GTK+ 2 with GtkGLExt. Its entry point includes the GtkGLExt header and calls gtk_set_locale and gtk_gl_init, and GTK 3 has none of these. The program should also build and run on GTK 3, with an OpenGL view that behaves as it does today, while still building on GTK+ 2.

Right now main calls gtk_set_locale, then gtk_init, registers the pixmap directory, and calls gtk_gl_init from GtkGLExt, which it includes directly. On GTK 3 all three GTK+ 2 pieces break the build: gtk_set_locale no longer exists, since gtk_init sets the locale itself, and GtkGLExt has no GTK 3 port. The view code is moving behind a GL surface layer that uses GtkGLExt on GTK+ 2 and GtkGLArea on GTK 3, so main should depend only on that layer. I include view/glsurface.h and call gl_surface_init where gtk_gl_init stood.

GTK 3 reads its GL settings as it starts up. So any environment preparation has to run before gtk_init, and I add a gl_surface_prepare_environment call ahead of it. I keep gtk_set_locale, but only under !GTK_CHECK_VERSION(3, 0, 0) rather than removing it. A test should build against both toolkits and check that the view still gets a GL context.